Every style a markup page builds while it loads is kept in the global tracked-style registry until shut-down, so memory grows with each page visited even after the page and its screen are gone. A page should own the styles it builds and free them when it is destroyed, while the shared start-up styles stay alive across pages. Separately, pages need a way to load pictures: their links should resolve against the link the page was requested with, and the bytes should arrive later without blocking the UI thread. Hosts that offer neither should keep working.

Today allocTracked hands every new Style to the registry, and the page header says so: styles belong to the registry until freeTrackedStyles. Nothing ties a style to the page that built it, so a long session keeps every style of every page ever loaded. Items, screens and other styles hold plain Style* everywhere, which rules out reference counting without touching a great deal of code. Tagging registry entries with a page id and sweeping by id would work too, but it means a locked search per page teardown. A per-thread open arena is cheaper: while loadPage runs, a StyleScope points allocTracked at the page's own StyleArena, and the registry stays the fallback.

Lifetime order is the delicate part. Screens, items, listeners and command trees point at the styles, so the arena has to die after all of them. I make it the first data member of MarkupPage, because members are destroyed in reverse order of declaration, and the header comment has to say that the page frees its screen, then its listeners, then its styles. I also add styleCount so tests and diagnostics can see what a page owns. trackedStyleCount must keep meaning "every style alive", so it has to add the arena styles to the registry's count.

The risky edge is shared start-up styles that are built lazily during the first page load. If one of them lands in that page's arena, it dangles after the page goes. Each such builder probably needs to run under StyleScope::shared(), and I still need to check every caller that builds them. Nested styles follow their arena, which is correct here. Because the open arena is per thread, a page built on the UI thread never captures allocations made on other threads.

For pictures, PageHost gains a base-link query and a non-blocking fetch. Both defaults do nothing, so existing hosts compile unchanged. The callback may never run when a fetch is abandoned, so callers must not rely on it being called. This needs the functional header. Tests should check that styleCount is non-zero after a load, that trackedStyleCount drops back to its earlier value once the page is destroyed, and that a shared style built during a load survives the page.